The layout application header exposes more than the window side needs. Besides the entry point, callers can reach the planner overloads, the commit, the op runner, and the diagnostics printer, even though production code only calls the single apply entry point. Tests need the pure plan and the commit, but nothing else should depend on these internals. The public header should offer just the types and the apply entry point, and the plan and commit should stay reachable only for tests. This keeps the public surface small and stops other code from depending on the internals.

Today the header declares both plan_pane_layout overloads (one from a LayoutSnapshot, one from a full NativeLayoutState copy), commit_layout_plan, run_layout_plan, and print_layout_diagnostics, alongside LayoutPlan, LayoutOpRunner and apply_pane_layout_with. Of these, apply_pane_layout_with is the only one the window side uses. It copies state, computes, lists webviews, plans, runs and commits. The runner and the diagnostics printer are only its helpers, and the planner and the commit are the pieces tests want to check directly.

I am moving the planner and commit declarations into the testing header, whose name, testing.h, I note in the file comment. The runner and the diagnostics printer leave the public header entirely and go into an anonymous namespace in the implementation file. Their explanatory comments go with them. The run-in-order, stop-at-first-fatal-failure rule moves into apply_pane_layout_with's comment, because that is now the only declaration in the header that carries it. I keep LayoutOpRunner in the header, because apply_pane_layout_with's callers still build one. The simpler option of keeping everything public with a "for tests" remark would not stop production code from depending on the internals, so I am not taking it.

The implementation must include the testing header so the planner and commit definitions match their declarations. Its switch include also moves to the pane_common one, so the debug check becomes pane_common::pane_layout_debug_enabled. Anything outside that still calls run_layout_plan or print_layout_diagnostics directly needs checking and redirecting through apply_pane_layout_with. Tests should keep covering the planner's ops and shown_updates, and that the commit records only slots that still exist. A failing fatal op should leave the stored state uncommitted, checked through apply_pane_layout_with.